The program's entry point is tied to the POSIX platform. It builds the POSIX bundle directly, sets serial device paths on it, and installs termination signals, so it cannot be built for another system. The entry point should instead get the platform of whatever system it was built for, while serial device mapping and termination handling keep working.

Right now RunKolibra constructs a PosixPlatform, walks cl.serialDevices calling serial().SetDevicePath for each slot, calls loop().InstallTerminationSignals(), and hands posix.platform() to AppContext. Every one of those calls is POSIX-specific, so the driver depends on the concrete class and its header. I want a composition root that picks the implementation at build time. The caller passes plain options (the port-to-path pairs and whether to take termination signals, which defaults to true) and gets back an owning PlatformServices. I prefer this to scattering #ifdefs in the driver, because the per-system wiring stays next to each implementation.

PosixPlatform now derives from PlatformServices and overrides platform(). The POSIX MakePlatform still needs its own implementation, and it has to apply the serial paths and install the signals the way the driver used to. The unique_ptr has to outlive AppContext and RunDriver, and it does, because it is declared first. A test should check that the serial mapping from the command line still reaches the serial service, and that termination still triggers the loop's handler.